When feniko-cli is run without amount arguments and standard input is a terminal, it waits silently for input. A person at a console does not know it expects amounts, one a line, or which key ends the input (Ctrl-D, or Ctrl-Z then Enter on Windows). The tool should say so on standard error, but only when a person is typing. Files and pipes should get no message.

This file already has a Windows branch with an IsConsole helper that takes a standard handle. ConsoleOutput uses it to switch a console to UTF-8 and to restore the saved code page afterwards. Nothing here tells the rest of the program whether standard input comes from a person. So the main program cannot decide whether to print its one-line hint on standard error before reading amounts.

I add a StandardInputIsTerminal function in each platform branch. On Windows it reuses IsConsole with STD_INPUT_HANDLE. Elsewhere it calls isatty on STDIN_FILENO, which needs <unistd.h> in the non-Windows include block. The header declares the function next to the per-platform hint text, so the caller stays free of platform checks. A redirected file or a pipe must return false, so scripted output and standard error stay unchanged. Tests should check that piped input produces no hint.